The backup fault test file, like several of its neighbours, drifts from the project's formatting style. The gtest include sits among the Qt headers, `<algorithm>` is out of order, local includes are not alphabetical, and one loop line runs past the column limit. It should come out in the same form the formatter produces, so formatting checks stay clean and diffs stay small.

This test file is a formatting cleanup with no change in behaviour. The includes go into distinct groups. `<gtest/gtest.h>` becomes its own first group, as it is in the score record test. After it come the Qt and standard headers, sorted so that `<algorithm>` follows `<QRegularExpression>`. Last are the project headers, alphabetised so `vocabulary/class_backup.h` comes before `class_info_window.h`. The header list itself stays the same.

In `clearBackups`, the range-for over `windows.entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot)` overflows the line limit, so I break it after the colon. The same sweep touches the backup source, the folder swap code, a fuzzer and the class info window. There the system headers like `<unistd.h>` move into their own group after the file's own header, and long expressions are rewrapped. I choose reformatting over suppressing the checker so the whole tree agrees. The existing fault tests should still pass unchanged. A formatter check on the test file should then report no differences.